Resetting a range of rows in the equation stream costs more than it should. Every reset clears each matrix row across its full stride and zeroes every per-row vector. Several of those values are never read before they are written again. Rows are reset often, so this adds avoidable memory traffic to every step. I want row resets to touch only the data that is actually read afterwards. A full `clear()` must still leave the whole stream zeroed.

Right now `resetRowRange` memsets each row of `jacobianA`, `jacobianB`, `contributionA` and `contributionB` across the whole `stride()`. It also zeroes eight vectors, including `inverseDiagonal` and `residual`. But only the x, y and angle columns, the first three of the six, are ever written or read. `inverseDiagonal` and `residual` are filled for every row before anything reads them. So a reset only needs to store zeros into columns 0 to 2 of each row and clear the other six vectors. I'm writing three floats per row in a loop rather than one memset over the block, so the unused columns and any stride padding are never touched. `lowerBound` and the rest of the per-row setup stay as they are.

The catch is `clear()`. It calls `resetRows(n)`, which goes through `resetRowRange`, so it currently relies on the full wipe. After this change it would leave stale values in the unused columns, in `inverseDiagonal` and in `residual`. So `clear()` itself has to memset all four matrices over `stride() * n` floats and fill `inverseDiagonal` and `residual` with zero. I guard the matrix memset with `n > 0` so an empty stream never passes its data pointer. Tests should check two things. After `resetRowRange`, columns 0 to 2 must be zero and the bounds and `epsilon` set. After `clear()`, every matrix entry and both skipped vectors must be zero. Solver output should also match what it gave before.